When a rip job reports progress, each track-row redraw from the worker thread blocks until the user-interface thread has repainted that row. A busy or slow window therefore stalls the job, and thousands of progress updates mean thousands of repaints. Progress redraws from a job should return at once, and a burst of requests for the same row should end up as a single redraw.

Today WindowBridge::redraw_track_row goes through with_window, which probably ends up in run_on_ui_thread. Off the UI thread, run_on_ui_thread uses a BlockingQueuedConnection, so the worker waits for every redraw. The row is painted from the track record at draw time, so an old request never carries stale data. That means I can post without waiting and coalesce freely: the latest progress wins whenever the redraw actually runs. I add a non-blocking post_to_ui_thread that does a queued invoke and runs fn directly when already on the UI thread or when there is no application. The bridge keeps a mutex-guarded set of pending rows and a flag so that only one flush is queued at a time. The flush swaps the set out, clears the flag and redraws each row. The posted lambda holds a weak_ptr, so the bridge needs enable_shared_from_this. If the window is detached, flush checks window_ and the early check uses attached_. Calls made on the UI thread still redraw directly.

The test should call redraw_track a thousand times from a worker, alternating rows 0 and 1. It should check that the worker finishes with no event processing on the main thread and that no dataChanged fires yet. After one processEvents, exactly two dataChanged signals should arrive, for rows 0 and 1 in that order. That order relies on the set being sorted.